When lines are split on a silence measured in character times, the replay of a recorded capture measures that silence with the settings of the port configured for the replay, not those of the port that was recorded. A capture taken at 9600 8E1 and replayed with other settings therefore splits its lines in the wrong places. Each recorded interface's description already carries its line settings, such as "/dev/ttyUSB0 9600 8E1". The silence should come from those settings whenever the description has them. A live session and a replay should also work out a character's time the same way.

Today TReceiveSession::GapNs turns GapChars into nanoseconds from FPort. It takes the rate from Baudrate(), or UserBaudrate() for brUser, and counts bits as 1 + 4 + Databits() + a parity bit + 1, 1.5 or 2 stop bits. In the timed decode every session is built with the decoder's FPort and FSessionOptions, so each recorded interface gets the same character time. That time belongs to whatever port the replay was set up with. The recorded port's own settings exist only as text in the interface description.

I want one routine that reads a character's time from text in the form ShortLineSettings writes: a digits-only rate of at most 9 digits, a space, then a data digit from 4 to 8, a parity letter from N, O, E, M or S, and a stop part of exactly "1", "1.5" or "2". The rate and format are the last two space-separated words, so a device name in front is allowed. The bits are one start bit, the data bits, one parity bit unless N, and the stop bits. The routine returns an empty optional when the text doesn't match or the rate is zero. GapNs will run it on ShortLineSettings(FPort), so live and replay can't drift apart. Building the rate and bit count from FPort a second time would give two versions to keep in step.

In the decoder, OptionsOf(info) copies FSessionOptions for each interface. If GapChars is positive and the description parses, it sets GapNs to GapChars times the character time and zeroes GapChars. Then the session uses that fixed gap and never falls back to FPort. If the description doesn't parse, nothing changes. The declaration goes in the header next to ShortLineSettings. A test should cover a path prefix, a bare "19200 8E1", "COM5 1024 7O1.5", 8N2, and rejections: no settings, 9 data bits, an unknown parity letter, rate 0, and a non-numeric rate.